The stock tests repeat the same boilerplate many times: open the scratch database, prepare and connect the stock schema, seed the master rows, and check the stock invariants. Fold this into a single shared step each, so every test sets up and checks the same way and the suites are easier to read.

Each stock test's initTestCase today calls SCRATCH_OPEN, then PrepareStockDatabase with the connection, verifies that the returned error is empty, and calls seed on the document helper. Wherever consistency matters, the test calls CheckStockInvariants and runs QVERIFY2 on the joined faults. That is four lines and two lines, copied across many files. A plain helper function will not do. SCRATCH_OPEN and QVERIFY2 have to return from the calling test function to skip or fail it, and inside a helper they would only return from the helper. So I put both steps in do/while(false) macros next to their functions. The setup macro goes in the stock-documents header, which then needs ScratchDatabase.h in place of the forward declaration. The invariant macro goes beside CheckStockInvariants. Both headers need QTest. The locals get trailing underscores so they cannot clash with names in the calling test. The tests should behave exactly as before. If the scratch database is unavailable the test is still skipped or failed, and any invariant fault still fails the test with the fault list as its message.